When the server is killed or loses power in the middle of work, two kinds of leftovers survive a restart. A whole-file write stopped between its sync and its naming leaves a stray file beside its target in the data root, the inventory root or a group folder. A file being handed over to a client ("upload\to" and its group folders) can be left under a hidden name, so the client's next request no longer finds it. Start-up should delete the stray write files, and it should put each interrupted hand-over back under its own name so the next request gets it.

At start-up the cleanup runs ReplayBookLogs first and then ClearKilledCommandFiles. That function already clears temporary book files, lone kept journals and rebuild staging places in the book folders and their backup folders. It does nothing about the files the file layer leaves beside a target under a "<name>.~<process>-<n>" name. The file layer is adding IsBesideName and DeleteBesideNames for those, so I call DeleteBesideNames over AllBookFolders(with_moved_from=true) at the end of ClearKilledCommandFiles. As I understand it, every tree the file layer writes into lies there; the office, the web root, the pictures and the backups sit under the data root. I update the header comment so it names these files too.

For hand-overs, the file stands while it is sent under a sending name beside it: ".<name>.~<stamp>_<n>.sending". I expose HandOverSendingName so the send path and the recovery agree on that one format. An atomic counter keeps two sends within the same stamp apart. PutBackHandOvers walks "upload\to" and each group folder below it, skipping links. It renames each sending file back with RenameNoReplace. If the rename fails, a newer file took that name in the meantime, so the old copy is deleted. The parser must refuse anything that is not a dot-led name ending in ".sending" with a digits_digits stamp after the last ".~". This way an ordinary user file is never renamed. It should also skip entries that IsOwnedFile rejects. The startup lambda now captures the window so it can call PutBackHandOvers(window.data_root()) after the other cleanups. The send path that produces these names still needs a look.

Tests should cover these cases:
- Round trip: a name from HandOverSendingName parses back to the original name.
- Malformed names are left in place: no dot, no stamp, non-digits, and a bare ".~".
- A leftover sending file comes back under its own name.
- When a newer file holds the name, it wins and the leftover is deleted.
- A file in a group subfolder is handled, but one reached through a link is not.
- A beside-name file in a group folder is removed at start-up.